The rename form cannot offer name candidates read from the file. A background reader for these candidates exists, but the form has no way to use it. What is wanted is this: while a document is shown, the form lists candidates for it and reads the next files in the list ahead of time, and the user can switch the feature off. This should save typing for recurring documents like invoices. The form logic must also be testable without running the real worker thread.

Today `NameSuggestions` is a standalone concrete class. It owns its `Names` alias, and its `Request`, `Cancel` and `SetEnabled` are plain member functions. If the form logic held a `NameSuggestions` directly, every form test would start a real worker thread and read PDFs through the real reader. I want the logic to depend on a small interface instead. It would hold a `NameSource` pointer and call only `Request(path, readAhead)`, `Cancel()` and `SetEnabled(bool)`. A test can then use a fake that records each request and returns kept candidates from a map. So I make `NameSuggestions` a `final` subclass of `NameSource`, mark those three methods and the destructor `override`, and drop the local `Names` alias. The alias probably comes from the base now, because callers in the app setup still write `NameSuggestions::Names`. That needs a check once the header is written. `Enabled()` stays off the interface, because the logic keeps its own checked menu item.

The form logic has some edge cases. It should show a reading placeholder when `Request` returns nothing, and a no-candidates row when the list is empty. It should ignore results for a file not shown, or that arrive while the feature is off. It should cancel on a mode change, and read nothing ahead from the last row. The test should pin each of these down, and should also check that choosing a candidate replaces the selected text in the rename box without renaming the file.